Clearing "my scores" only deletes rows matched by the logged-in user's name and student number. On a server, the account's own rows have to be counted and deleted through the server, and the dialog cannot do that today. Personal clearing should remove exactly the user's own rows there as well, in batches with progress, like it does now.

Today CClearScoresDlg::OnInitDialog builds a CDaoSelection on the score table from the subclass's criteria and counts it. If anything matches, it hands the table, criteria and KeyBound to a CDeletionPass, which deletes by selection off the thread. That works when ownership is name plus student number. It does not work on a server where ownership is the account itself, and where the deletion has to go through the server's own function. I'll add two virtual hooks with harmless defaults. Limit narrows the selection so the count matches what will really go. ClearsByServer switches to the new CDeletionPass constructor that takes a batch-deleter lambda calling OwnScores::DeleteBatch with the captured key bound. The other constructor path stays for every other dialog.

I read KeyBound into a local once, after Limit, so both branches use the same bound. CClearPersonalScoresDlg overrides both hooks. The score query's personal scope should use OwnScores too, so that its listed count matches what gets cleared. A test should check that the server path deletes only the account's rows, and that rows added after the count are kept. It should also check that a failing batch keeps the earlier batches deleted.